On the wide dashboard layout, the header puts the customer search field, the notifications bell, the lock buttons and the profile chip in one row beside the page titles. The search field always keeps a fixed width. When the window is only a little wider than the wide threshold, the row cannot hold everything, so the titles get squeezed or the controls overflow. The header should keep the controls beside the titles while both fit and move them below the titles when they don't. The search field should give up some width before that happens. The notification badge count should also follow the app's number formatting.

Right now DashboardHeader builds a QHBoxLayout row. Titles go in with stretch 1, then in wide mode the search field is fixed at 280, and the bell, the lock buttons and the chip are each added straight to that same row with top alignment. Nothing reacts to width. The wide flag only says the window passed some threshold, not that this row actually fits. At the margin the titles lose out, because everything else has a fixed or preferred size. In notificationBadgeText the count is formatted with QString::number, while other screens are moving to Formatters::count, so the badge is inconsistent with them.

I'll group the search field, bell, locks and chip into their own controls widget with an inner horizontal layout. The outer row becomes a plain QBoxLayout, so its direction can flip between LeftToRight and top-to-bottom. A BoxDirectionByWidth helper from reflow_grid.h decides the direction from the header's width. The same helper is used on the dashboard's lower boxes and on the reports cards, so the header follows one rule across screens. I won't hard-code a second pixel threshold the way reports did with its 672 check. The predicate is width at least max(title sizeHint width, 260) plus 8 for spacing plus the controls' sizeHint width. The 260 floor keeps a short title from flipping to side-by-side too early and leaving the titles cramped. I'm writing a custom predicate instead of leastRowWidth because the titles sit in a layout with stretch, and their minimum width says little about what reads well.

The search field gets a 180 minimum, a 280 maximum and stretch 1, so it shrinks before the controls give up their place beside the titles. Because the controls are wrapped in a widget, they stay together when the row stacks, and AlignLeft keeps them at the start of the line instead of stretched across it. Child parents change from this to controls. Anything that later looks up search_ or chip_ by parent probably needs checking. The narrow branch below is left as it is.

A test should resize the header around the boundary the predicate gives and check that the row direction switches there. It should check that below the boundary the controls sit under the titles, not beside them. It should also check that the search field never goes under 180. Separately, badge text should be empty for counts of zero or less, show "9+" for 10 and up, and give the Formatters::count output for 1 through 9.